Listing the stations a rail route passes only works inside a test today. That test takes station and halt nodes within 100 m of the track. On double lines a station can be placed on the wrong track or named twice. The importer needs a shared way to list each station once, in order along the path, placed where its stop stands on the route's own track.

Right now the only station listing is a helper in the rail path test. It walks the Liechtenstein features, keeps those tagged railway=station or halt, projects each onto the path, and accepts it if it lies within 100 m. It then sorts by progressive and returns bare names. Nothing stops a name from appearing twice. It also ignores stop positions, which are the nodes that actually sit on a given track of a double line. I want a library function beside SpeedsAlong and Project that takes the path and the data, plus a reach that defaults to 300 m. It also covers railway=stop and public_transport=stop_position. A stop node that is one of the path's own nodes is placed at that node's progressive with zero offset. Anything else is projected and dropped if it lies beyond reach.

Merging by name keeps the placing with the smaller offset, so an on-track stop wins over a station node on the other track. Features with an empty name are skipped. The test helper then becomes a thin wrapper. The test should pin down the exact sequence Schaanwald, Nendeln, Forst Hilti, Schaan-Vaduz, with each name once, and the reversed direction should give the same list backwards.